Some toggle switches don't look lit when they are on. These are the LFO section's sync and triplet switches, the envelope follower's SC switch on the ENV tab, and the curve editor's SNAP switch. Every other on-switch in the editor glows in the skin's accent, but these look dimmed or barely change, so users can't tell at a glance whether they are engaged. They should read clearly as on in every skin, the same as the rest of the editor.

Right now the sync, triplet and SC buttons in GrandLFOSection and snapButton in CurveEditor are toggling TextButtons. None of them sets its own on-colour. So when toggled on they probably fall back to whatever the look-and-feel gives, and that doesn't pull toward the accent the way the editor's other switches do. That is the whole cause: nothing tells these four to light up in skin.accentA.

The fix I prefer is to set buttonOnColourId on each of them to the skin's accentA with partial alpha, right where they are constructed. The LFO trio gets about 0x66 and SNAP about 0x59, so the label still shows through the fill. Writing a custom paint or a new look-and-feel for four buttons would be more than the problem needs. Setting the colour id follows the existing pattern of "every other on-switch", and each section already holds a reference to its skin. One thing I should still check: the skin reference has to be valid when the constructor runs, and the colour has to follow a skin switch, or the editor has to be rebuilt when the skin changes.

The test should go through all three skins with the editor at 1080×705. It finds each of lfoSync, envSC, lfoTrip and curveSnap by ID and snapshots the button off and then on. A pixel counts as lit if, when on, it is closer to accentA than it was when off, by a margin of 60 in summed RGB distance. More than a third of the button's pixels should be lit. That pins down "reads as on" without depending on exact colours, and a SCOPED_TRACE names the failing id and skin.